When a room echoes back a message I sent, the outbox should treat it as its own while the store has not yet accepted it. Today it only recognises messages still waiting for confirmation. An echo arriving during that window is not recognised and can be handled as someone else's message instead of left for the outbox to store.

Today XmppOutbox::sending returns true only when the origin id is non-empty and some entry in m_unconfirmed carries that origin id. The outbox also keeps messages in m_unstored, which are messages the store could not take yet, and sending ignores them. A room passes a message back to its sender just as it does to everyone else. If that echo arrives while the message sits in m_unstored, sending says false. The caller then probably treats the echo as a foreign message, even though the outbox still intends to store it itself.

The fix keeps the empty-id guard and checks both containers with the same origin-id comparison, written once as a lambda and used with any_of on each. I am not merging the two lists, because they track different states. The header comment on sending has to say "confirmation or the store". A test should put a message in the unstored state and check that sending returns true for its origin id. It should also check that an empty origin id still returns false.